The text-escaping helpers are named PRINTABLE and PRINTABLE_LINE, in the all-caps style of the old record code. Much of the engine is moving to lower-case names: half_depth_level, solve_half_width, update_model, run_parallel and FpFault::none. The escaping helpers now stand out, and anyone reading or calling them meets two naming conventions side by side. They should follow the same lower-case convention as the rest of the code. Their behaviour must not change: the same bytes are escaped and backslashes are handled the same way.

Today PRINTABLE escapes text with escape_backslash set to true, so every byte outside printable ASCII becomes a four-character hex escape and a backslash is doubled. PRINTABLE_LINE calls the same escape with escape_backslash set to false. That leaves a message a failure report has already escaped, such as "'\x1b' is not a REAL value", as it is. Both live in namespace kest, and the tests here call them by their upper-case names.

I am renaming them to printable and printable_line in the definitions. The tests that call them have to change in the same step, or they stop compiling. I am not adding an alias under the old names. Keeping the old names would leave both conventions in place, which is the problem the rename is meant to fix. Other callers elsewhere, such as the code that writes the failure report, probably use these names too and still need a look. The declaration in the header must also follow.

The tests need no change in what they assert, only in the names they call. The case table still checks that "C:\KEST\x41" comes out with doubled backslashes. The test over all 256 byte values still expects a length of 94 + 2 + 161·4, with only bytes from 0x20 to 0x7E in the output. The line variant is still checked on an escape sequence, a newline, 0xff and an embedded NUL, and on keeping a value that is already escaped. Those tests passing unchanged is what shows the rename kept the behaviour.